When a client of the socket endpoint sends several requests and then shuts its sending side, an answer to a malformed request can go missing. Such a request is answered at once, while the connection is closing. Every request the client sent, bad ones included, must get its answer before the endpoint closes the connection.

The existing test AClientThatShutsItsSendingSideStillGetsItsAnswers writes a shutter request and a status request, calls shutdown with SHUT_WR, then reads until the endpoint closes its side. It checks that ids 1 and 2 come back and that the client count drops to zero. A request that fails validation, such as an open with a non-integer port of 1.5, is probably answered on the spot rather than going through the normal queued path. Once the read side reports end of input, that immediate answer can probably be dropped when the connection is torn down. I still need to look at how the endpoint handles EOF and flushes its write buffer, so that closing waits for every pending reply, immediate or deferred.

For the test, I put the bad open request with id 0 first in the same write. That way its reply is produced right as the shutdown arrives. I assert that the answers contain the prefix {"id":0, and not just "id":0, so the match cannot be a substring of another id. The checks for ids 1 and 2 and for zero remaining clients stay as they are.